The board-exit feature keeps its show state as public fields: the jackpot phase, the exit step counter, the pence round-up and the bonus-win step. Any code can write them, so a stray assignment can leave a show out of step. Those timers already have to reset counters that were left out of range. Starting the jackpot repeater also switches off the hi-lo flash timer directly instead of going through the flasher that owns it. I want these counters owned by the exit code alone, with read-only access to the exit step and the round-up for callers and tests. Stopping the hi-lo flash should go through the flasher's own control.

Right now `BoardExit` exposes `jackpotPhase`, `exitTick`, `roundUpBonus` and `bonusWinStep` as plain public members. The three timer handlers advance them and wrap them. `jackpottimer_Timer`, `exittimer_Timer` and `bonus_win_Timer` each force their counter back to 0 when it is below 0 or above `kJackpotTicks`, `kExitSteps` or `kBonusSteps`. The comment explains this as recovery from a show that was cut short. That guard is the only thing protecting the state, because nothing stops other code from writing into it. `StartJackpotRepeater` also reaches into `f_.hitimer` to disable it, bypassing `f_.flasher`, which already handles the board buttons on the line above.

The fix is to move the four counters into the private section with trailing-underscore names. Only the two that mean something outside the class get const accessors. `exitTick()` reports where the show stopped, which is 1 after a complete run because both completion paths set it to 1 before `f_.Unload()`. `roundUpBonus()` reports the pending round-up, which is 0 once the bonus display has folded it into `g.winAmount`. `jackpotPhase_` and `bonusWinStep_` are pure animation phase and stay hidden. I considered adding setters, or leaving the fields public with a warning comment. Either would keep the problem, since the point is that only the exit code moves these counters. I'll keep the existing range guards. A show cut short by `f_.Unload()` elsewhere can still leave a counter mid-range, so they are still needed.

I'll note in the header that `exitTick_` is shared by the jackpot repeater's show and the exit flash. Both handlers read and reset the same counter, and that isn't obvious from the names. The comment on `AddRoundUp` should name `roundUpBonus_`.

For the hi-lo flash, I'll call `f_.flasher.Stop()` instead of `f_.hitimer->SetEnabled(false)`. I still need to confirm that `Stop()` disables `hitimer` and does nothing the jackpot show would not want, such as redrawing lamps. The same substitution fits the other places that toggle `hitimer` directly, for example in the cash-shots and bonus-pick code, so the flasher becomes the one owner. I'll apply the same private-member renaming in those classes for consistency. After that, every reader of the old public names, including tests and other features, needs a search. Writers have to go. Readers switch to the accessors.

`AddRoundUp` keeps its behaviour. A win of 0 or below adds nothing. When the pence value is a multiple of 5, it adds 0.05 for each 5p step from `pence` up to but not including 100. Otherwise it adds `(100 - pence) / 100.0` in one go. `exittimer_Timer` only diverts into the bonus display when `pence != 0` and the win is positive.

Tests should pin down several things. After a full exit flash or jackpot run, `exitTick()` reads 1. After the bonus display reaches `kBonusSteps`, `roundUpBonus()` reads 0 and the win has grown by the computed round-up. The round-up amount should be checked for both a multiple-of-5 pence value and one that is not. Starting the jackpot repeater should leave the hi-lo flasher stopped, with the red and green prize buttons disabled.